When a table file's own field definitions can't be read, repair gives up. This happens when `_fields` is emptied or its page is damaged. The rows in the data table are usually still intact and readable, yet today the table is lost: `repairTable` cannot rebuild it without a definition, and the document that owns it won't open.

The program already knows the expected layout of its own tables. Repair should be able to take that layout from the caller and use it to copy every row a scan can read. Columns are matched by name, and the values are kept exactly as they are.

Right now `repairTable(database, name, error, report)` depends on `readTableDef` to learn the table's fields and indexes before it copies rows into a fresh file. If `_fields` is empty or unreadable, that step fails and the whole repair fails. That happens even though `records` still has readable rows and its columns still carry their names in the schema. The data survives, but we have nothing to describe it with. The program does know the layout of its document tables, INDICE, DATI, QUADRO and VARIABILI, and DOMANDE comes from the system master. So the caller can supply a layout.

I'll add an optional `const TableDef* fallback` to `repairTable`. With no fallback the behaviour stays as it is: unreadable definitions mean no repair. I don't want to trust the fallback blindly, because the file may not match the program's current layout. So I'll fit the fallback against what `records` actually holds. I walk `pragma_table_info` in column order and keep each fallback field that exists as a column. A field is kept when its declared type matches `sqlType` for the field's type, or when every non-null value is of that field's storage kind. The kinds are integer for Integer, real or integer for Real, and text or blob for Text and Blob.

The value check matters because damage to the schema's declaration can change a column's declared type, for example turning TEXT into TEXZ, without touching the values. Indexes are kept only if all their fields survived the fit. If the fitted definition doesn't validate, I fail with a message that the definitions are unreadable and the rows don't have the program's fields. In that case the file must stay untouched.

The rejected fields need care. A column with no matching field in the fallback, like FLAG when the fallback omits it, must still be copied as a column. It just won't be in the definitions. A field that exists only in the fallback, like NUOVO, must not be invented as a column. A column whose values don't fit the fallback field's kind, like TITOLO as Integer over text values, keeps its values and is left out of the definitions. The report should record that a fallback was used (`fallbackDefinition`), and `recovered` should count only the rows that could be read. Damaging a row cell must then give 4 recovered and an incomplete report.

The other side of this is the document compaction path. It needs a way to look up the program's definition for each document table, which I'll put in `DefinizioneTabellaDocumento`, and pass it into the repair. Its compaction test should damage each of the five tables in both ways and check that the document opens again with the same rows.

For this file the test should be table-driven over the damage cases. The cases cover `_fields` emptied, its page zeroed, a fallback missing a field, a fallback with a mismatched kind, a damaged row, and a damaged declared type. For each one I assert the following:
- `readTableDef` fails first.
- Repair without a fallback fails.
- Repair with the fallback succeeds and reports `fallbackDefinition`.
- `verifyTable` passes afterwards.
- The definition's field names are the expected list.
- Every copied row keeps IMPORTO, FLAG, TITOLO, DATA and IDUNICO.
- No NUOVO column appears.
- The table opens with the recovered count and assigns IDUNICO 6 to a new post, so the key sequence carries on past the old keys.

A separate test covers a fallback with no field in common with the rows. It must fail with an error and leave all five rows readable.